The packed 4-bit text pictures that velmora-render writes go through libpng with a zlib level and strategy picked by measurement. zlib knows nothing about their layout, so on large art the PNGs are bigger and slower to make than they need to be. These pictures repeat at spacings we know in advance: runs of one colour, the neighbouring cell, the glyph rows just above, the cell above. I want the packed-picture writer to produce smaller files for this art and still decode to exactly the same image. Snapshot writing should stay as it is.

Today one template, write_png, serves both callers. Snapshots (png_write_indexed, png_write_rgb) reach it through write_png_file, which opens the file and passes Z_BEST_SPEED with the default strategy. png_write_packed passes the caller's bit depth, zlib_level and zlib_strategy straight to libpng. The renderer sets those to level 6 and Z_DEFAULT_STRATEGY, with a comment pointing at a bench. Every row is written without a filter, so what zlib sees is the raw nibble rows, each behind a zero filter byte.

The weakness is that zlib looks for matches by hashing and walking chains. It never learns that a text picture is a grid of 4-byte cells (8 pixels at 4 bits) and glyph rows of a fixed height. Matches that would always work, at one byte, at one cell to the left, at one to four image rows up and at one whole cell height up, have to be found by chance and cost search time. Changing the level or strategy only moves the balance between size and speed. It never tells zlib about the grid.

So I'll split the packed path away from libpng. It will make the IDAT stream with picture_deflate, a compressor that takes a short list of candidate match distances. It will also write the signature and the IHDR, PLTE, IDAT and IEND chunks itself, each with a CRC computed by zlib's crc32. libpng gives no clean way to hand it an already-compressed stream, and the chunks are simple enough to write directly. The distances come from picture_hints. Its inputs are 1, the cell size in bytes, row stride times k for k from 1 up to ROWS_ABOVE_HINTED (stopping below cell_rows), and stride times cell_rows. Any distance past DEFLATE_WINDOW gets dropped, which matters for wide pictures where a full cell height of rows can be more than the window. The zlib level and strategy fields go away, and png_packed_picture instead describes cell_bytes, cell_rows and whether the pixels already carry their filter bytes. With libpng now serving only snapshots, write_png can open the file itself and hard-code 8 bits and Z_BEST_SPEED, and write_png_file disappears.

Deflate needs the rows with a filter byte in front of each. Copying them into that form costs a second buffer of the whole picture, so I'll let the caller draw straight into that layout. velmora-render will calloc rows of png_row_bytes plus one, which leaves every filter byte zero, draw at rows + 1 with that pitch, and set rows_filtered. To allow this, text_picture_indexed needs a pitch argument, and png_row_bytes has to be public. I'll also rewrite the drawing to go one glyph row across a line of cells at a time, so each output row is written in order. A full-height font can then index the glyph directly and skip glyph_line. Callers that don't pre-filter, such as the existing test, still go through filtered_rows, which makes the copy.

Some edge cases need care. A failed malloc in filtered_rows, or a failure inside the compressor, has to return false before any bytes reach the stream. IEND has no data, so write_chunk must skip the data fwrite for it, while crc32 with a null buffer returns 0 rather than the CRC so far. write_chunk ignores fwrite results, so I'll leave error detection to fflush and ferror at the end, as the packed path already does. When cell_rows is 1 or less, only the run, cell and cell-above distances remain.

The key test is that a packed PNG decodes, through libpng, to the same pixels as the RGB drawing. That test has to use the new pitch argument and the new struct fields (cell_bytes 4, cell_rows CELL_HEIGHT, not pre-filtered). A second case should cover pre-filtered input, ideally at a width where the cell-above distance goes past the window.